Every hybrid search allocates its working lists fresh from the heap. That includes the score ordering, whose radix sort builds several arrays as long as the candidate count. At large candidate counts this churn adds up. The ordering should be able to draw its lists from memory the caller keeps from one search to the next. Callers that pass nothing should keep working as before.

Right now order_by_score_desc returns a plain std::vector and, on the radix path, builds keys and the two Ranked buffers a and b with the global allocator, each of length n. The result order is one more allocation of that size. rank_hybrid is about to take a std::pmr::memory_resource and hand it down, so the ordering has to accept one too. It should return a std::pmr::vector<std::uint32_t> allocated from that resource, and put keys, a and b there as well.

I'll leave counts as an ordinary std::vector. It is small, fixed at kDigits arrays of kBuckets, and zeroed. The header declaration needs the new parameter, probably defaulted to std::pmr::get_default_resource() as rank_hybrid's is, so that companion_search can keep calling with scores alone. That caller should then take the result by auto, since the return type changes. The small-n comparison path below 256 fills the same order, so it follows automatically. The existing stable-sort equivalence test compares against a std::vector, so it has to copy the result into one before comparing.